Chromagram carries its own copy of boilerplate that every spectral unit repeats. It decodes the buffer input to find a frame, checks the input count by hand, nulls its pointers in both construct and destroy, allocates each array separately with its own failure path, and zero-fills the chroma array itself. SpectralEntropy, SensoryDissonance and TextVU repeat the same pattern, and each copy has small differences. I want Chromagram to follow the shared conventions so these units behave the same way. A unit with too few inputs, or one whose allocation fails, should go silent without leaking memory, and its arrays should start at zero.

Right now Chromagram's construct clears binIndex, binWeight and chroma to null, sets numClasses and numOctaves to 0, and runs silent when numInputs(u) is less than kNumInputs. It then allocates binIndex and binWeight, and calls destroy and runSilent if either allocation fails. After that it fills the bin tables. Only then does it allocate chroma, which has a second failure path, and it zeroes chroma in a loop. destroy releases the three arrays and nulls them again. In next, the buffer is looked up through spectral::carriesFrame, bufferNumber and lookupBuffer. The same pattern appears almost word for word in SpectralEntropy and SensoryDissonance. That duplication is the real problem. Each unit handles partial failure a little differently, and each must remember to null its pointers and zero its arrays.

The shared pieces are now available, so I'm using them here. In next, spectral::frameOrNull(u, bufferInput) replaces the three-part lookup. The input-count check moves into the type descriptor as minInputs = kNumInputs. The descriptor is rewritten with designated initializers so the new field can be named. It keeps name "Chromagram", recordSize, flags = 1, and construct/destruct. All three arrays go through a single allocateOrRunSilent call with poolArray(s->binIndex, entries), poolArray(s->binWeight, tableLength) and poolArray(s->chroma, n). If the call fails, construct just returns. I rename destroy to destruct to match the other units, and it only releases.

I considered keeping the chroma allocation where it was, after the tables are filled. Allocating all three arrays at once is simpler, because there is one failure point and nothing is half-built. It is also harmless, since n is known before the tables are filled. I drop the explicit chroma zero loop. TextVU now relies on "the zero fill" to terminate its strings, so allocateOrRunSilent probably zero-fills. I still need to confirm that, or chroma could start with garbage. The output initialisation to 0.0f stays as it is.

The edge cases depend on the framework. construct no longer nulls the pointers before a possible early return. So destruct must be safe to call on a record that was never allocated, or on one where allocation failed partway. That is only true if the record is zeroed before construct, or if allocateOrRunSilent leaves every pointer null on failure. I need to check both. Likewise, numClasses and numOctaves are no longer set to 0 when inputs are short. That is fine if the host skips construct when minInputs is not met and runs the unit silent, but that needs a look too.

Tests should cover several cases. With fewer than kNumInputs inputs, the unit should output silence and not crash on teardown. When any one of the three allocations fails, the unit should run silent, and destruct should release only what exists. After a successful construct, chroma should read all zeros before the first frame arrives. A valid frame buffer should still produce the same chroma values as before.